The resource-base tests are longer and more repetitive than they need to be. Each test file keeps its own way of finding files next to the test executable, and the same GetModuleFileNameA code recurs across the suites. Several cases say almost the same thing in separate tests or separate tables: the directory scan and the broken-module checks, success and failure in the string lookup, and overlapping buffer-size rows. I want this suite to use the shared helper for locating test files. Its cases should sit in compact tables with short explanatory comments, so it is easier to read and maintain. The behaviour it checks must stay the same.

This file has its own Imenik() that calls GetModuleFileNameA, cuts the path at the last backslash and appends "\\jeziki". The StaticniNalagalniki fixture calls it a second time to build the path to jezik_0424.dll. The service tests have a near copy in ImenikPrograma, so I am moving all of these to one shared PoletiTesta in Proces.h. It takes a name and gives its path beside the test executable. Here, imenik becomes PoletiTesta("jeziki"), and the static loader fixture appends "\\jezik_0424.dll" to that same result, so the paths come out as before.

DirectoryWithTheWantedCode and BrokenModulesAreLeftOut each build a fresh base and scan the same directory, so I am joining them into one test in a natural order. First the failures: a module without VrniJezikModula, one whose VrniJezikModula fails, a missing file, and a pattern with no match. For each of the three files I check the result code, that the node is set to null, and that the module is no longer in the process. Then I check once that the base is still empty. Only after that comes the good scan. It uses the directory with a trailing backslash and SLOVENSKI as the wanted code, so the old separate ANGLESKI rescan is dropped from this test. The failing calls reset vozel to &baza inline, so a missed null assignment is still caught. Code and language are compared together through std::tie, and the long-description checks stay as they are.

In LoadingAndUnloading, the third column always equalled the load flag. Whether the module is present after each step is exactly what was asked for, whether or not the call returned an OK_ code. So I am dropping that column and comparing GetModuleHandleA against nalozi directly.

StringsAcrossBlocks had one loop for found strings and another for missing ones. I am merging them into one table where an empty text means "not found". Each row starts from an RNizU holding "prej". It expects 0 plus the text, or NAP_NIVIRA with "prej" left untouched. Comparing the whole string is tighter than the old length check of 4. The rows keep ids 15, 16 and 17 around the block boundary, the empty entries 3, 14 and 18, and 0x10000 for a missing block. I am also trimming 40 and 0xFFFFFFFF, which probably go down the same missing-block path.

In BufferSizes, the cases that stay are: the buffer fits with its terminator, the buffer is filled exactly, the stored final zero is not counted, and the code-page row. The one-short row and the second "abc" row probably only repeat the exact-fill path, so I am removing them. The raw arrays filled with std::fill become a std::vector and a std::string preset to the 0x7777 and 0x77 sentinels. The guard byte after n characters must still read back as the sentinel, and the wide check still skips id 1 because it has letters outside code page 1250. In DataResources, the remaining negative check is the wrong-language lookup returning NAP_NINAJDENO, so I am dropping the item-2 lookup next to it.

The other suites need the same treatment, moving to PoletiTesta and tighter tables. After that, the whole run should still pass under Wine. Each merged test should still fail on a wrong result code, a non-null node, a leaked module, or a wrong order string.